Splitting a search query into terms lives on SearchQuery as a static helper. Yet the command palette's substring filter uses it only to get the terms and never builds a query. Term splitting belongs with the other matcher utilities on SearchTextMatcher, so callers should not depend on SearchQuery just to tokenize.

Right now SearchQuery::split walks the query code point by code point. It cuts at every character ICU calls White_Space and drops empty pieces. SearchQuery's constructor uses it, and so do a couple of callers that only want the pieces: containsEveryTerm in the command palette, and the reference model in the search tests. Those callers have to reach into SearchQuery even though they never prepare a query. I'll expose the splitting as a static on SearchTextMatcher, next to matches and localizedCaseInsensitiveContains, and delete split. It will simply return whitespaceSeparated(query), which is probably an existing helper with the same White_Space semantics. That needs checking so behaviour stays identical.

The SearchQuery constructor, containsEveryTerm, the reference terms helper and the hasTerms test all switch to the new name. The test that pinned splitting currently sits in the SearchTerm scoring test. It covers tabs, newlines, NBSP, ideographic space, and an input made only of white space that yields nothing. That coverage should move to wherever the shared splitting helper is tested, and the remaining test should be renamed to match what it still checks.